When Start is pressed, the job does not lock in the source, destination and delete option at that moment. It picks them up from the dialog a little later, so an edit made right after the click can change what actually runs. The job also depends on the dialog answering it, which makes closing the window mid-job harder than it should be. Separately, a failure from one job carries over into the next job run in the same dialog. Each job should run exactly what was on screen at the click and report only its own failures.

Right now StartJob sets g_jobRunning and g_cancelRequested and calls StartMirrorThread(dialog). The worker, in MirrorThreadProc, reads both edit fields with ReadField and the check box with BM_GETCHECK. These are SendDlgItemMessageW calls from another thread, so each one waits until the UI thread pumps messages. The values are the ones present at that later point, not at the click. The worker then sends kJobRunningMessage with SendMessageW and blocks again. This is why PumpUntilMirrorThreadEnds has to serve the worker's calls on the dialog while the program ends.

I'll read the fields on the UI thread inside StartJob, before g_jobRunning is set. I'll move the whole-text helper into this file as FieldText, which needs <string>, and fill a DialogJob that StartMirrorThread takes. Guarding each cross-thread call with a timeout would still read late values and add failure paths, so I'm not doing that. The worker gets its own heap copy (a WorkerStart holding the dialog and the job) and takes ownership through a unique_ptr. StartMirrorThread must free it if _beginthreadex fails and hand it over only on success. The running notice becomes a PostMessageW, so the worker no longer waits on the dialog at all. I'll reword the header comment to say the pump keeps the dialog answering. The check now compares against BST_CHECKED instead of "> 0". An empty field still works: the length is 0, the buffer has one slot, and the copy resizes to empty.

RunMirrorJob also needs to call ClearRunFailure at its start. Since the dialog runs many jobs in one process, a stale FirstFailure could otherwise leak into the next job's result. A unit test should run a failing job (destination inside the source), confirm that a failure is recorded, then run a good job and check exit code 0 with no failure left.